Listings and bulletins are written through stdio streams on the main thread, so every flush, seek and close holds up record processing while the disk catches up. Each listing's buffer also grows with free memory, which makes memory use depend on the machine. Output should be written in the background with a fixed memory budget. Readers must still never see a half-written file, and every failure must still be reported by name, in the order the files were closed.

Right now listing_state keeps each pending_output with its output_file and a separately owned stdio buffer sized by listing_buffer_size, and the bulletins are held as raw FILE pointers. Every write goes through the cookie functions on the calling thread. I want a single output_writer thread, shared through a shared_ptr that each output_file is built with. It drains a bounded number of fixed-size buffers, so memory use stays the same however much is written. The per-entry buffer member goes away, and the bulletin pointers become output_file pointers. I prefer this to keeping stdio and only adjusting setvbuf sizes, because setvbuf tuning still blocks the main thread on every flush.

The catch is that closing no longer means finished: the writer still has the patches, the close and the rename to do. So a closed entry has to move into a deque, closing, kept in close order. Its error is only counted and reported once the file reports finished(). At the end of the run, and probably before reopening a target via settle_target, I have to wait_idle and drain the deque. A test should check that write and rename failures are still reported in close order, and that a target reopened in the same run is settled before it is written again.